The player uses one instruction budget for every 6502 subroutine call, whether it is the tune's init routine or its per-frame play routine. Init routines often need far more instructions than a play call. A single limit therefore either cuts init off early or lets a runaway play call burn through a whole frame. I want separate budgets for init and play. I also want to be able to tell afterwards how many calls were stopped by their budget, so tests can assert that a real tune never hits the limit.

Today `reset` takes one `callBudget` and stores it straight into `cpu.budget`. Every later `callSubroutine` runs under that same limit: the init call inside `loadTune` when there is no play address, `runInit`, and `runPlay`. `lastCallInstructions` gets updated in three places, and nothing records whether a call ended because it ran out of budget or because it returned normally.

I'll have `reset` take an init budget and a play budget and store both on the state. I'll route all three call sites through one private helper. The helper sets `cpu.budget` per call, runs the subroutine, records `lastCallInstructions`, and counts a budget stop. Setting the budget at call time matters: once there are two values, a single assignment at reset can't be right for both kinds of call. It also removes the duplicated bookkeeping. For the stop counter I can't rely on a budget-exhausted flag alone. A cancelled call probably reports the same condition but ends early, so I count a stop only when the instructions executed reach the budget. A budget of zero presumably means unlimited, so it never counts as a stop.

Every caller of `reset` has to pass two budgets now, and I should check each of them. The counter needs an accessor wherever the runner exposes `maxPlayInstructions`, since the test reads `budgetStops()` through it. The real-tune test should assert that twenty seconds of playback ends with zero budget stops, next to its existing bound that a play call stays short. A useful extra case is a tight loop under a small play budget: the counter should rise once per frame while init still finishes.